The VST2 wrapper misbehaves with several real-world host habits. A host may hand back the very chunk it got from getChunk (undo, A/B compare, duplicating an instance), and the plug-in frees it before reading it. Events placed before or after the delivered block, or sent in a zero-frame block, come back out of range or are mishandled. Editor work can let framework window errors reach the host, and a host window that is already closed still gets an editor built inside it. Hosts and scanners that exit without unloading must still end cleanly.

Today `setChunk` calls `releaseChunk()` first and then passes `data` to `filter->restoreState`. When a host returns the exact block that `getChunk` handed out, that block is already freed when it is read. The fix is to read first and release afterwards. I also take `chunkLock` for the whole call, so the timer that releases chunks cannot free the block while it is being read. This keeps the chunk's lifetime in one place instead of copying the data up front.

Event positions are taken from the host as they come. `processEvents` stores `deltaFrames` unchanged, so a negative value goes into `midiEvents`. `runFilterBlock` clamps a non-positive `sampleFrames` to zero and runs the filter anyway, so a zero-frame block processes whatever is queued with no frame to put it on. I clamp negatives to 0 on arrival. For late events I rewrite positions in place, walking the MidiBuffer's raw layout (int32 position, uint16 size, then the bytes) and capping each at `numSamples - 1`. A clamp to an upper bound is monotone, so the buffer stays sorted. Nothing is allocated, which matters on the audio thread; building a new buffer would allocate.

For `sampleFrames <= 0` I return before touching the filter, after `prepareFilter` has run, so the delivered events wait for the next block. I still need to check that nothing clears `midiEvents` between such an early return and the next `processEvents` in a way that would drop them.

The editor opcodes (`effEditGetRect`, `effEditOpen`, `effEditClose`, `effEditIdle`) all make the framework talk to the window system, and its errors must not reach the host. I wrap each of them in a scoped window-calls guard from a new bridge header. `deleteEditorComp` gets the same guard, because it is also reached from effClose and the destructor. Calls back out to the host are different: `masterIdle`, `canHostDo` and `sizeWindow` must run under the host's own rules, so they go inside a nested host-call scope. The local peer resize in `resizeHostWindow` happens under the window guard. In `openEditor` I keep the null check up front. The window-existence test now comes after `deleteEditorComp`, so a stale handle still closes the previous editor before being refused. The Win32 layer's `isWindow` becomes `windowExists`, which also rejects `noWindow`.

The hand-written outgoing list (realloc of the VstEvents array, calloc of each record, freeing in the destructor) moves into an owning object. `sendMidiToHost` then just asks it to fill from `midiEvents` and sends the list if one came back. `prepareFilter` pre-sizes it with `initialOutgoingEvents`, and `spareOutgoingEvents` goes away. Ownership then follows the member's lifetime rather than an explicit release call, which probably simplifies teardown for hosts that exit with instances open. The header swaps the two raw members and drops both helper declarations.

Tests should pin down:
- A host that returns the same chunk pointer to `setChunk` and gets the state restored correctly.
- Events with deltas past the block end arriving at the last frame, in order.
- Negative deltas arriving at frame 0.
- A zero-frame block carrying its events into the next block.
- `effEditOpen` with a closed window returning 0.
- Exiting hosts: a child process per case (create-only, open-close, editor-created-and-closed, chunk-handed-out, two-instances, unload-then-exit and the rest) must exit 0 with empty stderr, plus a control case showing that a failing child is detected.
- Twenty load/unload rounds in one process, each actually unmapping the library and restoring the thread count.